Rules printed on the paper forms can come out too faint. Lines are sized in 600 dpi printer pixels, and on some devices or with thin draw widths they end up far thinner than a printed rule should be. Every ruled line should print at least half a point thick so the forms stay legible.

In PagedDeviceTarget::drawLine the pen width is drawWidth_ scaled from 600 dpi to the device's logicalDpiX, with a floor of one device pixel. On a high-resolution device, one pixel is a tiny fraction of a point. A small drawWidth_ therefore gives a hairline that prints faint. The one-pixel floor guards against a zero-width pen, but it does nothing for physical thickness. I keep both existing terms and add a third floor of dpi / 144.0, which is half a point at any resolution. The width becomes the largest of the three values. A single max over an initializer list keeps this in one line, and I read logicalDpiX once into a local.

Wider lines that exceed the floor stay the same. On low-dpi devices the one-pixel floor can still win. The square cap stays, so thicker lines extend slightly past their endpoints, and I should check that corners still meet cleanly. A test should pin the pen width at several DPIs and check that it never falls below dpi/144.